The two sort dialogs, one for player sorting and one for schedule sorting, each carry their own identical copy of the glue that exposes the dialog to its presenter view. That glue covers checkbox state, focusing OK, running modally, the selected sort item and the ascending/descending choice. The setup form also has its own copy of the OK-focus code. Because of this duplication, a fix to one copy can easily miss the other. I want a single shared implementation of this common view behaviour, with no change to what either dialog does on screen or how presenters drive it.

Today PlayerSortForm and ScheduleSortForm both inherit from SortDialog and from their own view interface, PlayerSortView and ScheduleSortView. Each one overrides SetChecked, Checked, FocusOk, Exec, SetSortItem, SortItem, SetDescending and Descending. Some of these are inline forwards to SetupDialog or SortDialog helpers. FocusOk, Exec, SetDescending and Descending are defined out of line, once per class, with the same bodies. FocusOk sets focus on ok_ with Qt::OtherFocusReason. Exec calls RunModal and then clears focusSort_. SetDescending checks either descending_ or ascending_, and Descending reads descending_->isChecked(). SetupForm::FocusOk has the same ok_ focus body too.

The duplication exists because the two view interfaces are separate types, so no non-template base can implement their pure virtuals. The obvious fix is to move the real work into SortDialog and SetupDialog as plain non-virtual members. I plan to call them FocusOkButton, SetDirection, IsDescending and RunSortModal. Then a small class template, SortDialogOf<View>, would derive from both SortDialog and View and implement the eight common overrides by forwarding. It inherits SortDialog's constructor through a using-declaration. The two forms derive from SortDialogOf<PlayerSortView> and SortDialogOf<ScheduleSortView>, and keep only what really differs: FocusSort, captions, user items, filters. Their constructors name the injected base SortDialogOf in their initialiser lists. One alternative is to make the view interfaces share a common base interface. That would reach into the presenter layer, which I would rather leave alone. Another is a macro, which is worse for readability and debugging. SetupForm is not a sort dialog, so it just forwards FocusOk to FocusOkButton inline.

Q_OBJECT stays on the concrete forms and not on the template. moc cannot process templates, and SortDialogOf adds no signals or slots, so this is fine. The template sits between SortDialog and the concrete class, and qobject_cast and metaObject still resolve through the Q_OBJECT classes. I need to check that both View interfaces declare all eight methods with exactly these signatures, including the const on Checked, SortItem and Descending. Otherwise the overrides in the template fail to compile. That failure only shows up when the template is instantiated, so I have to build both forms.

One behaviour has to be kept carefully. Exec must still reset focusSort_ after the modal loop, whatever the result. FocusSort sets the flag, and a stale true value would misplace focus the next time the dialog opens. RunSortModal has to capture the RunModal result before it clears the flag. The old per-form Exec did exactly that, and ScheduleSortForm's out-of-line copies probably match it. I should check them while removing them. The file-local DialogButton helper in the implementation file looks unused, so it can go in the same cleanup.

As for tests, a presenter-level test on each form should pin down the following. SetDescending(true) followed by Descending() returns true, and false restores ascending. SetSortItem and SortItem round-trip. SetChecked and Checked round-trip. After FocusSort and an Exec that returns either way, focusSort_ is cleared, so the next show focuses the first control and not the sort item.